When a clean rewrites a Netscape-style cookie text file, the write goes through the file's full path again, even though the clean already holds the store folder open through its guard. So the rewrite can land somewhere other than the folder the clean checked and is working in. The cookie file should be replaced relative to the folder the clean holds, whenever a clean provides one. The existing path-based write should stay as it is for other callers, such as the cookie list's own write-back.

Today NS2Write calls WriteCookieTxt with only the table. That function re-reads the file's stamp from table.path and refuses with ERROR_FILE_INVALID if the stamp changed since the scan. It then calls ReplaceWholeFile on table.path with the bytes from CookieTxtBytes. The clean code elsewhere is moving to WalkFolder handles and DeletePass, and it now holds the store folder open through its guard. The cookie rewrite is the one place that still resolves the whole path on its own.

I'll give NS2Write and WriteCookieTxt an optional const WalkFolder* store. In the header, declare WalkFolder forward and default store to nullptr, so existing callers keep today's behaviour. When a store is given, I take the leaf name after the last backslash or slash of table.path. I then call a ReplaceWholeFile overload that takes the folder's Handle() and that name. I chose a pointer with a null default over a separate function so the retry loop and the Refused checks (readWhole, holdsNul) stay shared.

The stamp check still reads by path before the handle-based replace, so it is a separate lookup. I'll leave that as it is for now, but it needs a later look. One assumption I must confirm at the call sites: the store passed in must be the folder that table.path lives in. If no separator exists, find_last_of gives npos, and adding one yields 0, so the whole path is used as the name. Tests should pin down three things. With a store, the file in that folder is replaced. With no store, the path-based write runs as before. A stamp change still leads to the retry/cancel dialog.